When several tracks play on the same MIDI channel, rendering a song up to a tick limit can come out differently than when each track has a channel of its own. One track's events can probably be taken for another's, so the notes or the note-offs that close still-sounding notes at the song's end are wrong. Sharing a channel should change nothing but the channel number in each message.

RenderSong returns the rendered notes and, separately, the closing note-offs for notes still sounding at the limit. An existing test already expects each track to close its own note, in track order, with that track's own velocity. My guess is that the bookkeeping for sounding notes, or for matching a note-off to its note-on, is keyed by channel and pitch rather than by track. With distinct channels that key is unique. Once tracks share a channel, a note-off from one track can end another track's note of the same pitch, and the closing set loses notes, doubles them or takes the wrong velocity. A channel-keyed count would not fix this, because the closing order and velocity belong to a track. So I would keep that state per track and only stamp the channel onto messages when they are emitted. I still need to check how the rendering loop does this before changing it.

The test I plan builds the same five seeds twice: once on channels 0 to 4 and once all on channel 0. Each track gets a different volume slider, so velocities tell the tracks apart even on one channel. I mask the channel nibble out of the own-channel render and require both notes and closing to match exactly. This runs for limits from 1 to 300 in steps of 7, so cuts land in the middle of notes and at overlapping pitches. A check that more than 40 closing messages were seen keeps the test from passing trivially when nothing is left sounding.